Today the program's outside components are listed field by field in one flat struct, and the same list is repeated by hand wherever the race engine is built. The engine's components should be grouped and passed whole, so the engine's list has a single definition. Each window should get only the desktop pieces it uses.

Right now ProgramSeams is a flat struct that repeats every engine component: folder, port, clock, timers, random, prompter and sound. On top of those it adds shell and userSettings. Program's constructor then rebuilds an engine seams value from seven of those fields. ProgramWindows keeps its own copy of the whole ProgramSeams, even though the engine already holds the same components. So every new engine component means editing the list in the struct, in the constructor, and at every call site. I will make the engine's seams a single member of ProgramSeams and pass seams.engine straight to the engine. Shell and userSettings stay beside it, because they are desktop concerns the engine does not need.

I will not keep a second copy in ProgramWindows. It will read the engine's seams through engine.seams() and take shell and userSettings as explicit references. Since seams_ is initialised from the engine parameter rather than the member, engine_ need not be declared before seams_ in the class. FrmTip switches to seams_.engine.folder and seams_.engine.random. main, BoardRace and ProgramHarness move to nested brace initialisation. The header no longer needs the individual seam includes. A test should check that the program still starts and that the options and web-site dialogs use the settings and shell they are handed.